The formula tests set up and tear down the shared state on their own: their fixture resets it, fills text lines 171 to 180, and resets it again on exit. This repeats work the common core test fixture already exists to do, so the two can drift apart. Alongside other test files being trimmed, the formula tests should build on the common fixture, keeping only their own text-table lines. The suite should also keep only the checks that earn their place. The unit checks of the convection, radiation, conductivity and heat-flow formulas must stay as they are.

Today the `Formula` fixture derives straight from `::testing::Test`. It calls `veltaro::resetFx()` in its constructor, writes "line 171" through "line 180" into `fx().TextTable`, and calls `resetFx()` again in its destructor. Other core tests, such as `TextServices`, already use `coretest::CoreTest` from `CoreFixture.h`. So this file carries a private copy of the reset logic, and its setup can fall out of step with the rest of the core tests when the shared fixture changes.

I'll make `Formula` a struct deriving from `coretest::CoreTest` and keep only the loop that fills lines 171 to 180 in its constructor. I still need to confirm that `CoreTest` resets the shared state before each test and after it. The old fixture relied on both. Base constructors run before the derived body, so the text lines land in a freshly reset table, and no destructor is needed here. With the fixture header in place, the direct gtest include should come in through `CoreFixture.h`, so I'll drop it. I'm not copying the reset calls into the new fixture: that would bring back the duplication this change is meant to remove.

The `using veltaro::RunTimeError` declaration goes. Its one remaining use, the `EXPECT_THROW` on `LayerConductivitiesAtMean(300, 7)`, then names `veltaro::RunTimeError` in full. That check and the note after it stay as they are. The note says layers 1..6 are written before the fault, so `LayerConductivities[6]` is not -1 afterwards.

Next, two tests come out to match the trimming in the other test files. The first is `ConvergedSearchMeetsTheClosedFormForConstantConductivity`. It runs 200 passes of a surface-temperature search for a pipe and a plane. It then compares `HeatFlow` with the conducted and released heat to within 1e-9 and checks that the surface temperature lies strictly between ambient and inside. This is an integration check built on the formulas the earlier tests already cover one by one.

The second is `FaultsAreRaisedNotCarriedIntoResults`. It walks seven calls and checks that each throws with the expected `RunTimeError::Kind`: division by zero, 0/0 reported as overflow, negative diameter, log of zero, and so on. At the end it asserts that `HeatFlow` is still 42. What survives in the file is the plane heat flow keeping 42 for a zero thickness, and the layer-conductivity fault. Before I drop this test, I should check whether the kind mapping, especially 0/0 as `Overflow`, and the "nothing written after a fault" rule are pinned anywhere else. They may not be, and then that coverage is lost with it. Once both tests are gone, `<functional>` and `<cmath>` may be unused. I'll check the remaining tests before deciding whether to keep those includes.

To verify, the remaining `Formula` tests must pass unchanged under the new fixture. That shows the shared fixture gives the same clean start and that lines 171 to 180 are visible to `ConvectionFormsAndTheirSwitches` and the tests after it. It's also worth running the formula tests in a different order, or next to other `CoreTest` users. Any state left by one test, such as `LambdaA` or `HeatFlow`, must not leak into the next. That leak is the risk if the shared fixture resets less than the old destructor did.